The start check of name indexes gives wrong answers when a T-tree has nodes holding a single item. If the keys of two rows, each alone in its own node, are changed, the check calls it tree damage and rebuilds the index, instead of reporting both rows as changed. The opposite also happens. When an item's link points to a row the tree also holds elsewhere, or two child links lead to the same subtree, an innocent row can be reported as changed. The check should name changed rows only when key order truly points to them, and should treat link damage as damage to the tree alone.

Today `check` marks each node id in `walk.visited`, a bool vector sized by `db->getIndexSize()`. For each item that `rows.add` takes, it records nodeStart/nodeEnd flags in `walk.bounds`. `misplacedItems` then groups the out-of-order items into runs of ascending neighbours. It marks a run as "whole nodes" when the run begins at a node's first item and ends at a node's last. It counts all such items together, and if the total exceeds one, every whole-node run becomes a fault. A lone item in a node of its own is also a whole-node run. With two renamed rows, each alone in a child, the total is two, so both are taken as damage and nothing is reported as changed. The rule was meant to spare one lone item, but it cannot spare several.

The other two mistakes come from what the walk keeps. If `item[0]` of the root is overwritten with the id of a row that sits in another node, `rows.add` refuses whichever copy comes second. The first copy stays in `items` and may land out of order, so an innocent row is named as changed. Either copy could be the damaged link, so neither says anything about its row's key. Likewise, when two child links lead to one subtree, the visited check faults on the second arrival. The first arrival may still have walked that subtree in the wrong place, so its items' positions mean nothing.

So the walk has to remember more. I'll record every node entered, in entry order, with its parent's index and a `reachedTwice` flag. Each taken item records which node it came from, and refused items get a list of their own. The node-id lookup becomes an `unordered_map` instead of a vector sized by the index. That map gives me the index of the node met earlier, so I can mark it when a second link arrives. This drops the old `n >= visited.size()` guard. I believe the node read that follows already catches an unreadable id through its null path, but that still needs a check. Because nodes are entered in preorder, a parent's index is always lower than its child's, so one forward pass spreads "reached twice" down to the descendants.

A new helper, `placedItems`, filters the item list before ordering starts. It drops items whose node (or an ancestor) was reached twice, and items whose row was also refused somewhere. In the filtered list, `misplacedItems` works out node boundaries from neighbouring node indices. The run rule then becomes per run: a run of more than one item that starts and ends on node boundaries is a fault, and everything else, including any number of lone single-item nodes, goes to the caller as possibly changed rows. One node may lose only some of its items to the filter. The remaining ones then look like their own node boundaries, and I accept that, since those items are still trustworthy.

I keep the fault calls where damage is met, so `walk.sound` still leads to a rebuild. The caller stops preallocating `visited` and passes `noParent` for the root. The comment on `dbTtree::check` needs to say that duplicate-row items and doubly linked subtrees count as damage.

The test should build a root that is a full node of names, with one row alone in each child, and then try four cases. Renaming one lone row, and renaming both, should give `dbRowKeysChanged` naming exactly those rows. Pointing `item[0]` at the high row, and pointing the left link at the right child, should each give `dbIndexesRebuilt` with no rows named. Every case should end with a sorted name index of the full size.